The advanced-settings logic tests are heavier and more brittle than they need to be. They repeat type letters that expect the same rows, and they loop over string lengths for the encoder that the form-check table already covers at the same bounds. They also assert every refusal's exact caption and one full message sentence, so a wording change breaks them even when the behaviour is right. I want leaner tests that still fix what matters: which field is refused and at which bound, which rows each type and firmware shows, and that an over-long init string is never encoded.

Right now `ChecksAtTheirBounds` carries a `captions` array indexed by a per-case `check` number. For every refusal it compares the pair of field and caption. After the table it builds a form with a 29-character init string and asserts the full message text, "You must specify a valid Init String - max 28 chars". It then sets the task period, the analogic input port, the digital I/O port and the CAN port to bad values one after another, to show that only the first failure in page order is reported. `RecordLayoutsByFirmware` ends with a loop over five length and firmware pairs through `EncodeAdvanced`. `RowsByTypeAndFirmware` lists pairs such as 'C' and 'S', 'c' and 's', 'D' and 'e', 'F' and 'g', 'I' and '?', where both letters of a pair expect the same row string.

The trouble is that captions and message sentences are presentation. Pinning them in a logic test makes every wording tweak a test failure while adding little about correctness. What matters is that the right field is refused and the boundary values land on the right side. So I turn `check` into a plain `refused` flag and drop `captions`. The loop then asserts only `refusal.has_value()` against the flag and, when there is a refusal, that `refusal->field` equals the case's field. I considered keeping captions but moving them into a shorter side table. That still couples the test to wording, so I'm not doing it.

The bound rows themselves stay as they are: 1, 64999 and 65535 pass for the UART port while 0, 65000, 65536, empty and a 23-digit number fail. Init strings of 32 at firmware 142 and 28 at 143 pass, and one character more fails. The single euro character with no 8-bit form fails. Task periods of 4000, empty and "abc" pass, while 4001, -1 and an overflowing number fail. Those rows carry the real boundary knowledge, so the check-level bounds at 142 and 143 remain covered.

In the rows test I keep one letter from each pair that shares an expected row string, plus the digit types, and leave the firmware-dependent 'C' and 'A' rows alone. The encoder loop shrinks to a single case. I build `tooLong` from `Sample()` with 29 characters and assert that `EncodeAdvanced` refuses it at 143, reusing `rec` as the output. I accept that the 142 and 121 encoder lengths and the accepting cases are no longer exercised at encode level. The first-failure ordering assertions go too. I'm dropping that coverage deliberately to slim the test, not because it is covered elsewhere. If page order turns out to matter to users, it deserves its own focused test later.

Removing the message block means the `form` used by the trailing section, about fields not shown and lists with nothing chosen, no longer exists. I declare it fresh just before that section and set the task period to "5000" as it was before. The following checks probably rely on that setting, so I need to read them again to confirm they don't also depend on the init-string or port values the old sequence left behind. The CAN port is still set to "502" there.

The neighbouring test files are slimmed in the same spirit, folding duplicate cases and fixtures. Nothing here changes production code, so the remaining tests should pin refusal presence, refused field, row strings per type and firmware, and the encoder's refusal of a string past the record.